When several report windows are open, a new one stays wherever the main window places it, so it can hang partly off the right or bottom edge of the MDI area. Part of the report is then hidden. Also, the report list is not focused when the window opens, so the arrow keys do not scroll it and Esc does not close it until the user clicks the list. New report windows should open fully visible and ready for the keyboard.

Today DoReports sizes the new subwindow from the document's laid-out size. If CheckForReports() returns 1, it moves the window to the top-left corner. Otherwise it leaves the window at whatever position main->childWindows().add gave it. That position takes no account of the window's new width and height, so a tall or wide report can extend past the MDI viewport. I will keep the single-report case as it is. In the other case I will clamp the position against main->mdiArea()->viewport()->rect(). The x value becomes the smaller of the current x and the viewport width minus the window width, and y is handled the same way. Both are then raised to at least 0. This moves a window only as far as it needs to and keeps the cascade placement. If the window is larger than the viewport, the lower bound of 0 wins, so the top-left stays visible rather than going negative.

For focus, add() takes ownership of the released pointer. I will save a raw pointer to the FrmDocument before releasing it, then call setFocus on its lvListView after the move. Other parts of the project change alongside this, including the row heights of the list. A test should open two large reports and check that the second lies inside the viewport, and that the list has focus.